The scripts that drive the running program in our end-to-end tests speak a mixed language: `dialog-set`, `modal-press`, `wait-node`, `answer-file`, a bare `close`. Dialog controls are also named by raw resource ids such as ID1012 or ID1073. Nobody can read a test and tell which control it touches. The same id means different controls in different dialogs, and any change to the resources breaks the tests.

We want one consistent "verb, target, arguments" command form. Controls should be addressed and dumped under readable names, like `feeds`, `list` or `directory`. The OPML dialog tests need to use that form.

Today the OPML dialog tests send the harness commands like `dialog-click ID1010`, `dialog-check ID1012 3 0`, `dialog-set ID1019 Radio`, `dialog ok`, `wait-dialog-closed`, `wait-items 1 60` and `answer yes`. They read dialog dumps through keys like `controls.ID1012.rows` and `controls.ID1073.tree`. The ids are opaque. Worse, they do not carry meaning across dialogs: ID1020 is the list chooser in the export dialog but the match-mode choice in Find. The import dialog's list is ID1019 while the export dialog's list is ID1020. A reader has to cross-check the resource file to follow any assertion.

The harness vocabulary is being reshaped into a single grammar of verb, then target (`frame`, `dialog`, `app`, `file-dialog`, `message-box`), then arguments. Dialogs probably now look up their controls through named constants, as the Find dialog does with `kPhrase`, `kMatch`, `kFrom`, `kTo`, `kField` and `kList`. So the harness can address and dump controls by those names instead of XRC ids. This file has to move to the new words.

I could keep the old verbs as aliases and only swap the control names. That would leave two dialects side by side, which is the confusion I want gone. The tree and subscription tests move to the same form at the same time, so I translate every command here rather than mixing.

The mapping is mostly mechanical, but a few spots need care:
- `dialog ok` / `dialog cancel` become `end dialog ok` / `end dialog cancel`. The subscription tests use `click dialog ok` in place of the old `modal-press`. I am fairly sure `end` closes the dialog with that result, while `click` presses the button and lets validation refuse it. I keep `end` wherever this file used the old bare `dialog` form so the behaviour does not shift.
- In the directory browser, `wait-dialog` becomes `wait dialog title`. This matters because that wait is followed by an `end dialog cancel` for the nested "Add Subscription to List" dialog, then an `end dialog ok` for the browser itself.
- `answer yes` becomes `answer message-box yes`, and `answer-file` becomes `answer file-dialog`.
- `wait-message` becomes `wait frame message`. That line grows long enough that I wrap the trailing `" 60"`.
- The helpers change too: `Command` now builds `command frame <id>`, `Dump` builds `dump frame`, `Shot` builds `shot dialog`, and `Close` sends `close frame`.

The control names have to match exactly what the dialog dump emits:
- Import: `select-all`, `feeds`, `list`.
- Export: `list`.
- Find: `phrase`, `from`, `to`, `match`, `field`, `list`.
- Directory browser: `address`, `add`, `directory`, `subscribe`, `refresh`.

One property changes along with the names. The Find dialog's date pickers are asserted through `text` rather than `value`, presumably because the dump now reports them that way. I compare them against the same `%Y-%m-%d` strings as before, and that key is worth double-checking in the dump code.

The assertions themselves stay as they are. The import dialog shows four rows that start unchecked. The list choice has two items. The tree labels after import and after cancel are unchanged. Gamma is never fetched and the DTD canary is never contacted. The export chooser selection starts at 0. Find returns "Harbour news", then "Harbour radio", and Cancel keeps the previous result. The browser tree reads "One{;};Second Directory{News{Daily;};};" before deletion and loses "One" after it; subscribe is enabled and refresh disabled. If a renamed command or control is wrong, these tests should fail loudly, through a dump missing the key or a script step failing. That makes them a good check that the new names line up end to end.